The access specifiers in this console header (public, protected, private, public slots, signals) sit flush with the class keyword. That breaks the project's formatting convention, where they are indented two spaces inside the class body. The header should follow the convention so formatter checks pass and diffs stay free of whitespace noise.

Both classes in this header, ConsoleCanvas and ConsoleWindow, put their access labels at column zero. Members sit four spaces in. The formatting style probably expects labels at a two-space offset, halfway between the class line and its members. That matches a clang-format setting like AccessModifierOffset of -2 with a four-space indent width. The likely cause is that the file was written or last formatted without that setting. Reformatting any nearby code would then also shift these labels and clutter unrelated changes.

The fix is purely whitespace: every label in both classes gets two leading spaces. That covers the Qt-specific "public slots:" and "signals:" too, which clang-format already treats as labels, so they get the same indent. Nothing about members, order or behaviour changes. I'll rebuild to confirm the moc still handles the indented signals and slots labels. A formatter check on the file should then report no differences. Other headers probably need a look for the same mismatch, but I'll keep this change limited to the console header.